The text tests carry two large stress loops beside the behaviour checks: one grows a GuString with 300 single-letter appends and then appends the string to itself, and one converts 3000 strings through the conversion allocator and checks that every earlier result is still intact. These tie the suite to how storage grows rather than to what users see. The wanted suite keeps the editing and conversion behaviour checks, without these growth loops.

In `EditingCalls`, the opening loop appends 300 pieces and asserts each time that `Append` returns `GetBuffer()`. It then calls `s.Append(s.GetBuffer())` and expects the doubled text. In `ConversionAllocator`, the closing block keeps 3000 pointers from `UnicodeToAnsi`. Every 500th input carries `i` euro signs. The block then checks each pointer against its expected UTF-8. Both pin down growth details: that the returned pointer is the live buffer, that a self-append survives reallocation, and that earlier converted text never moves when storage grows "by blocks larger than one". These are properties of the allocation scheme more than of the text API. The other test files are being trimmed the same way: the writer's buffer-crossing and `/dev/full` tests, the header's time check, and the extra `--help` checks all go.

I'll drop both blocks and keep the rest as it is. That means the `Insert` checks on `t` starting from `L"world"`, and the invalid-input case that expects U+FFFD to keep the output valid UTF-8. After removal, `std::vector` and `std::to_wstring` may no longer be used in this file. Its includes still need a look so nothing dangles. No new test is needed. The remaining cases should still pass unchanged and go on pinning down insertion at negative offsets and the replacement of invalid code points.